Parts of the source no longer match what the project's formatter produces. Examples are a hand-wrapped division in the preview font scale computation and a squeezed nested conditional in the page-count label. Formatter checks therefore flag files that nobody touched on purpose, and real edits get buried in reformatting noise. Bring the code in line with the formatter's output without changing behaviour.

In IniStrony, the PodgladCzcionki expression is hand-broken after the second division. The formatter now wants the assignment to break after the equals sign, with the whole quotient on one continuation line. In LiczbaStronNapis, the chained conditional that picks between " strona", " strony" and " stron" sits on one long line. The formatter lays that out with one branch per line and the question marks and colons aligned. Both are whitespace-only changes. The operand order stays the same, so PodgladSzer / EkranX / (Szer / DrukarkaX) evaluates exactly as before, and the 1, 2 to 4 and default cases keep their thresholds.

I am running the formatter over the whole tree rather than fixing these by hand. That way comment columns in headers, the main header moving first in include blocks, and short if/else bodies all settle consistently, and the format check stays clean. No new test is needed. Existing tests of the page layout and of the "N stron" label should pass unchanged, which confirms behaviour is untouched.